The volume readers' types (InMemoryVolume, VolumeHeader, VolumeGeometry, VoxelType and the like) sit in the global namespace, where they clash with the library's public mcubes names. For example, mcubes::VoxelType has to be told apart from ::VoxelType. These internal types should live in their own mcubes::internal namespace, and the test helper that builds a small in-memory volume must keep compiling and behaving the same.

This helper is smallVolume(mirrored). It builds a 10×9×8 Float64 volume with spacings 1.0, 1.25 and 1.5. When mirrored is set, the first axis is flipped to -1.0. It returns a shared pointer to a const InMemoryVolume. Today it names InMemoryVolume, VolumeHeader, VolumeGeometry and VoxelType unqualified, so it depends on their being global. Once those types move into mcubes::internal, it will no longer compile.

I could add a using-directive at the top of this header. The public conversion source does that. But this is a header included by tests, and a using-directive here would leak the internal names into every includer. It would also bring back the very ambiguity with the public mcubes::VoxelType that the move is meant to remove. So I qualify each use with mcubes::internal instead, the same way the fuzz check helpers and the viewer's SurfaceSource declarations are being qualified. The body's values, dims and spacing stay exactly as they are. Nothing about the volume changes, so the existing tests that use it should pass unchanged. The real check is that every includer still compiles without an ambiguous VoxelType.